The game's sounds are WAV files, and how they get read and played needs to be made dependable. A file that is malformed, truncated or in an encoding the game cannot play should be refused outright, with no sound and no garbage played. A good file should give its sample rate, its channel count and exactly the whole frames of PCM it holds. This matters because a sound file that is misread plays as noise or reaches past its own end. The bundled sounds, tictacshutup__light.wav and applause_smallcrowd.wav, must always be files the game can play.

I am giving the game a small reader of its own for RIFF/WAVE files in the platform layer, beside FileItem and the other helpers. It has a parse that takes the file's bytes and a read that takes a path. Both hand back an optional holding an audio format and the PCM bytes. A reader that returns nothing for anything doubtful is easier to reason about than one that half-succeeds. The caller then has one question to ask, whether there is a sound, and never has to judge a damaged one.

The accepted shape is narrow on purpose. The reader takes integer PCM (encoding 1) at 8 or 16 bits, with one or two channels and a sample rate above zero. It refuses floating point (encoding 3), 24-bit, six channels, a zero rate and a format chunk shorter than its 16 standard bytes. I could try to convert more kinds, but the game ships two sounds, and each extra kind is more code to get wrong.

Chunk walking holds most of the edge cases. Other chunks such as LIST can sit between "fmt " and "data", and RIFF pads an odd-length chunk with one byte. So the test builds a LIST of 7 bytes and expects the data after it to be found. The format has to come before the data, because without it the reader cannot know what the samples mean. A file with no data chunk, or with an empty one, is refused. A chunk length that reaches past the end of the file is refused, not clipped. The same goes for a file cut short partway through its data: the first 300 bytes of a file whose data should hold 400 bytes give nothing, not a partial sound. A header that is not "RIFF…WAVE", for instance "RIFX", is refused.

One case is trimmed instead of refused. When the data holds a torn last frame, the reader keeps only whole frames: 402 bytes of stereo 16-bit give 400. A trailing fragment is harmless, and throwing the whole sound away for it would be too strict.

The tests build the files byte by byte. A helper, wav, wraps chunks in RIFF with little-endian lengths and the padding byte. Another helper, fmt, writes a format chunk from the encoding, channels, rate and bit depth. Both use platform::ByteWriter set to little-endian. One data-driven test lists every case above with the expected rate, channel count and PCM byte count, and uses a zero rate to mean the reader should return nothing. For the case with a length past the end, I overwrite the low byte of the data chunk's length field, 404 bytes from the end of the file. That makes the claimed length larger than the 400 bytes that are there.

A second test reads the two bundled sounds from the source tree through QUORVELLE_SOURCE_DIR. It checks that each one parses and gives a valid format, so a resource that drifts outside what the reader takes is caught at test time rather than by a silent game. Whatever plays sounds today still needs a look, and should probably be moved onto this reader. The build has to compile the new source into the platform library and make the source directory known to the tests.